Two jump test files each carry their own private copy of the same helpers. Both have a way to splice a stall or a lost buffer into a synthesised recording. Both also count how many later tones land inside their 95 % intervals around the known truth. The copies have already drifted. One only inserts zeros and checks magnitude and phase. The other can also remove samples and counts unplaced tones, but skips magnitude. I want one shared version in the test support code that does all of this, so the jump tests measure the same thing the same way.

The shared test helper file already has `analyzed`, `blockStartOf`, `blockLengthOf` and `countFlag`. The jump tests still define their own local helpers. One file has `withUnderrun`, which only inserts zeros, plus `coverage`, which checks magnitude against a fixed `kTruthDb` and checks phase with a hard-coded 48000. The other has `cut`, which can insert or erase samples, plus `laterTones`, which counts unplaced tones and phases but skips magnitude. Both apply the same slack of a hundredth of a sample, 360 f n / R degrees, and write π out by hand.

I am merging these into one `withJump` and one `truthCoverage`. `withJump` takes a signed `int samples`. A positive count inserts that many zeros at `at`; a negative count erases −samples starting at `at`. Zero leaves the recording alone. `truthCoverage` takes the gain and the sample rate as arguments instead of baking them in, so both callers can use it. It derives the truth as 20 log10(gain). It counts unplaced tones before the steadiness and level filter, and it reports measured, magnitudeInside and phaseInside. I use `std::numbers::pi` rather than another hand-written constant. The slack comment moves to the declaration in the header, since that is where a reader of the tests will look.

The callers change only mechanically. The `Coverage` and `Later` structs and their local functions go away, and the tests call the `test::` versions. The existing assertions should pass unchanged, because the counting matches for every field each test reads. The second file's `kPi` may now be unused there and probably needs a look. A negative jump that reaches past the end of the recording would be undefined, so callers must keep `at - samples` within range.